In the login window, pressing Enter in any field triggers the default Validar button at once. The user, the password and the firm/date fields cannot be stepped through with Enter. Users coming from the old application expect Enter to move to the next field and to validate only from the last one, the date. The firm-insertion and firm-parameters dialogs need the same behaviour.

At present Molvarentrada makes Validar the default button with setDefault(true). A Return in Utilizador or Senha therefore goes straight to the dialog's default-button handling and fires validation. The user cannot walk the fields in order: Utilizador, Senha, DataCombo1, then DTPicker1. I want one small reusable helper that takes an ordered list of widgets and the button to press at the end. It watches for Return in each widget, moves focus to the next one, and clicks the button only from the last. Spreading keyPressEvent overrides across every field would be worse, and so would dropping the default button. MolvarInsFirma and ParamFirmaDlg get the same helper with their own field order. DataCombo1 is a combo, so its Return must be caught before the popup or the dialog consumes it.

The test has to drive real key events. The window must be exposed and active first, or hasFocus() is unreliable. After Return in Utilizador, focus should be in Senha. After typing the password and pressing Return, focus should be in DataCombo1. Return there should move to DTPicker1 without validating yet, so the entrou count must still be 0. Only Return in DTPicker1 should emit entrou once and set the session login.